When there is no usable XDG_RUNTIME_DIR, the single-instance socket falls back to a fixed, predictable name. That name sits in the temporary folder that all accounts share. Another account could create the name first, and a second start would then send its request to a socket this user does not own, while the first start could not listen at all. The data folder and the lock file are also left with default permissions. The socket should live only in a place that belongs to this user, and neither side should use a place that fails that test. The data folder and lock file should be readable by the owner only. A portable install's own program folder must be left untouched.

Today `serverName()` uses XDG_RUNTIME_DIR when it is an absolute path to an existing folder. Otherwise it returns the bare name, so the socket probably ends up directly in the shared temp folder, under a name anyone can work out. `listen()` sets `UserAccessOption`, which limits the mode of the socket once we create it. It says nothing about who made a socket or folder that is already at that path. `deliver()` simply connects to whatever answers at the name. `claim()` makes the data folder with `mkpath` and takes the lock with stale time 0, and neither the folder nor the lock file gets a mode of its own.

For the fallback I want a folder named after the uid inside `QDir::tempPath()`, made with owner-only rights. `mkdir` does nothing if the path already exists, and that folder could belong to someone else or be a link. So I don't trust the result of `mkdir`. Instead a separate check, `isOwnSocketPlace`, looks at the place just before it is used. It calls `lstat` on the folder, so a symlink does not count as a folder, and it requires that folder to be a real folder, owned by `getuid()`, and not writable by group or others. It then calls `lstat` on the socket path. A missing path (ENOENT) is acceptable, because that is the normal state before the primary listens or while a second start retries. Any other failure is rejected, and so is an entry that exists but is not a socket owned by us. The XDG_RUNTIME_DIR branch goes through the same check, which a normal runtime folder passes.

Both sides must apply the check. In `listen()`, if the place fails I log a warning and don't listen. The instance still runs as primary, and later starts just can't reach it. That is better than removing or reusing a stranger's entry, which the stale-socket recovery after a failed listen would otherwise do. In `deliver()`, failing the check returns false with a warning, so the request never goes to a foreign socket. I considered dropping the per-uid folder and only checking the socket's owner. That would still let another account take the name, so a private folder is the part that actually solves the problem.

In `claim()`, after `mkpath`, I set the data folder to owner read, write and execute, unless it is the same folder as `QCoreApplication::applicationDirPath()`. In portable use the data lives beside the program, and changing that folder's mode would be rude. I compare the two with QFileInfo equality. Once `tryLock` succeeds, the lock file gets owner read and write. The umask can only narrow the `mkdir` mode, which doesn't matter here.

Tests should cover several cases. With XDG_RUNTIME_DIR unset, the name should fall under tempPath in the per-uid folder, and that folder should have mode 0700. The check should reject a folder that is group-writable, a folder reached through a symlink, and a socket path that holds a regular file. It should accept a missing socket inside a private folder. After `claim()` the lock file should be 0600, and the data folder should be 0700 except when it is the program's own folder. A second start with a planted foreign socket should return false from `deliver()` instead of connecting.